The settings screen still decides whether a package pass phrase exists, and saves a new one, through its own separate passphrase helper. That logic can drift from the code that actually reads the pass phrase for packages. The screen should report and store the pass phrase exactly as package handling sees it, from the environment variable or the saved file. Saving should keep the file owner-only.

Right now SettingsScreen asks PassphraseSetting::isConfigured() in loadSettings and again after a save. In changePassphrase it hands the answered QString to PassphraseSetting::store. That is a second path to the same data PackagePassphrase owns, so "configured" on the screen can disagree with what packaging really uses. I'm switching the screen to PackagePassphrase: configured becomes value().has_value(), and saving calls save() with the answer encoded as UTF-8. I'm not keeping a thin wrapper, because the point is one owner. Empty or non-string answers still return early, and KestrovaError from saving is still shown through dialogs()->notify. Spaces and non-ASCII characters must survive unchanged through the UTF-8 bytes.

The settings test has to move too. It should unset KESTROVA_PACKAGE_PASSPHRASE by its literal name, not through the old constant. After each save it should compare PackagePassphrase::value() to the phrase's UTF-8 bytes and check that the file at filePath() has owner read/write permissions. It should confirm that a cancelled dialog creates no file and that an environment value alone counts as configured. Anything else that still includes PassphraseSetting.h probably needs a look.